When the project list loads, any project that cannot be read at that moment is dropped. This happens, for example, when another program holds its database locked, or when a linked project's file sits on a drive that is not mounted yet. The user only sees a vague "changed or removed filepath" warning. At the next save the entry is gone for good, and for a linked project its path existed only in the list. Projects that fail for such a passing reason should stay in the list, marked unavailable with the real cause. They should be saved as they were and tried again at the next load.

Right now every listed project gets constructed through the normal TInternalProject constructor, which opens the database handler. Any exception in the loading loop drops the entry and sets projectIsModified, so the next save writes the list without it. That is fine for a stored project whose database really is gone from its group's folder. It is wrong for a locked database or an unmounted drive. I want a second kind of project object that carries the name, parent dir, folder name, database path, the linked and raw-data flags, and a reason string, but no database handler and no tasks. I'll make it through a static factory, TInternalProject::unavailable, that uses a private default constructor. A boolean on the normal constructor would let callers build half-initialised objects, so I'd rather not do that. Availability is then just whether _dbHandler is non-null.

That choice means every method that dereferences _dbHandler needs a guard. setParentDirectory, setDbRelativePath and rename still have to work on an unavailable project, because the user may move or rename its group. So they just skip updating the handler when there is none. getMeasurementInformation and getMeasureRangeFromDatabase have nothing sensible to return, so they call requireAvailable, which throws a KXException naming the project and its reason. The other members that touch the handler or the summary still need a look.

On the handler side, the loop moves into readListedProject, which decides between keeping the project as unavailable and dropping it. The test replaces the old "gone is dropped" case. A locked stored database and a missing linked file must both stay in the list with their reason shown, be saved unchanged, and be read again on the next load. A stored database that was deleted must still be left out.